A saved park still loads when it holds values the game never writes. Examples are two objects with the same number, or an object number the park never hands out (in an object, a cell or the number counter). Others are a turn past a full one, an odd spare value, two run-state entries for one object, or a repair list that names an object twice. Leave hours that no visitor is given and staff window entries the window lacks also get through. Such a save should be refused as damaged, leaving the running park untouched. Saves at the true edges of what the game writes must still load whole.

Today the readers take several of these values as raw words. `ReadPlacementRecord` stores `staffEntry` straight from `ReadInt32`. `REraduzizVisitor::ReadRecord` does the same with `m_leaveHour`. `ReadSceneBlocks` accepts whatever `objectNumber` each `ReadState` yields, and nothing checks it against the numbers already read. The damaged-save test only covers places, gates, cells, ride paths and points, and lessons, so none of the new cases is pinned down.

These values matter beyond looking wrong. With two objects of one number, the cells, the visitor manager's list and the waiting events could each name either object. A number the park never gives can push the counter past 32 bits. A staff member whose entry is outside the window is neither counted nor sent home. A leave hour outside what `REraduzizVisitor` hands out leaves the visitor's stay undefined.

I want these values refused while reading, not patched up after a load. The existing test shows that a cut or corrupt file leaves the running park as it was, and refusing at read time keeps that guarantee. For ranges I can reuse `savedbounds::ReadWithin`. For staff entries the range runs from `PlacementRecord::kNoStaffEntry` to `REraduzizStaffScreen::kEntryCount - 1`. For leave hours it runs from `kFirstLeaveDelay` to `kHoursPerDay - 1 + kFirstLeaveDelay + kLeaveSpread - 1`. That covers a visitor arriving in the first hour through one arriving in the last.

Uniqueness needs a small set of seen numbers whose `Take` reports a repeat and spoils the stream. I'll use it in three places: the scene file's object records, the run-state entries in a new `ReadRunStates`, and the repair list in `ReadRepairList`. In the repair list each number is handed on only if it is new.

Several other checks probably sit in code I still need to look at: the turn bound in the object's state reader, the spare-value check, the cell-object bound in the terrain reader, and the last-number check in the placed-objects reader. Each has to accept exactly the edges and no further.

The edge cases need care. A turn of exactly ±360 must load, while one `nextafter` past 360 must not. `savedbounds::kLastObjectNumber` itself must load as an object's number, as a cell's object and as the counter, but one past it must fail in a cell. The numbers 0 and -5 must fail. Both `kNoStaffEntry` and `kEntryCount - 1` must load, while `kEntryCount`, 7 and -2 must fail. For leave hours, -1, `INT32_MIN`, one before the earliest and one after the latest must all fail.

The damaged test plants marks and patches bytes at fixed offsets from them. These include an object's number one word before its place or four words before its turn, and the spare value two words after the condition. Others are a run-state entry's number four words before its visitor counter, and the leave hour three words after the ride point. The staff entry sits two words before the staff place. The repair list starts after four head words plus eight words for each entry in `ObjectsByState`. I'll assert first that the shop's and the ride's numbers sit there, so a layout change fails loudly.

The edge test will add two objects turned ±360. It will then set the counter one below the last number, so the corner object gets exactly `kLastObjectNumber`, and put that number in cell (0,0). It gives the two visitors the latest and earliest leave hours and adds an engineer at the last entry and a cleaner with no entry. After each reload it checks all of these, including that eight objects come back.